Reading every entry of a zip archive returns a fresh string each time, which means a new allocation per entry when scanning many entries. Callers want to read entries into a buffer they keep across calls. Each read must leave the buffer holding exactly that entry's contents, with nothing left over from earlier reads.

Right now TZipArchive::ReadEntry(index) returns a new std::string for each entry. A loop over a large archive therefore allocates and frees a buffer per entry even when the sizes are similar. I want an overload, ReadEntry(index, buffer), that writes into a caller-owned string so its capacity can be reused. The existing by-value form can probably become a thin wrapper around it, so there is only one decoding path. The main risk is stale data. If the buffer is only appended to, or resized only when it grows, then reading a small entry after a big one would leave a tail behind. The buffer has to be sized to the entry exactly, and that must hold for deflated entries, stored entries and empty entries alike.

The test keeps one buffer that starts out holding junk text. It reads a 300000-character deflated entry, then a 1000-character one, then a stored entry, then an empty one, then the big one again, and finally the small one again. After each read it compares the buffer against the by-value result. At the end it checks that the buffer equals the small text, so shrinking after a large read is pinned down.